Scripts that make network requests get no progress updates. Their callback object hears about success, errors, timeouts, headers and aborts, but nothing while the body is arriving. That leaves loading bars stuck until the request finishes. Scripts should get regular updates with bytes loaded and total expected, through an "onProgress" method on their callback object, and should be able to leave that method out.

Today ScriptRequestListener overrides onSuccess, onError, onTimeout, onHeader and onAbort. Each one checks m_callback and calls the method of the same name on the script object. A missing method is skipped. There is no progress hook, so even when the HTTP layer knows the total length, nothing reaches the script while data streams in. I'm adding an onProgress(loaded, total) override that matches the others: it is guarded on m_callback and forwards both 64-bit values as numbers through a shared number-calling helper, rather than building Variant arrays by hand as onHeader does.

On the producing side, HttpTask::onData already appends into an in-memory buffer. It should report the buffer size against totalLength, but only when totalLength is positive and only for non-upload requests, so an upload's listener sees only its sending progress. A test should check that a known-length download reports growing loaded values against a fixed total. It should also check that an unknown length sends nothing, and that a callback without onProgress is simply skipped.